The shell line started by `port::run_shell` is handed to an interpreter named "cmd", but that interpreter is only looked for next to the running program. When the calling program lives somewhere else, as a test binary or a separately installed tool often does, the line cannot start even though a usable "cmd" is on the search path. The interpreter should be found along PATH, the way a user would expect a command name to resolve. The existing behaviour should stay as it is: the line is passed after "/C", it runs in the caller's process group, and its exit status comes back.

Today the test for `run_shell` expects the spawned path to be `port::posix::own_program_dir() + "/cmd"`. That ties the interpreter to the directory of whatever binary is running. The test executable and the built "cmd" need not share a directory, so the lookup is too narrow. I want the interpreter resolved through PATH instead. That production change is probably in the spawn path of `run_shell`, and I still need to look at how it searches PATH and what it does when no match is found.

For the tests, I add a `PortShell` fixture derived from `PortProcess`. Its `SetUp` saves PATH and prepends `LORVEX_TEST_BIN_DIR` to it. Its `TearDown` restores PATH and then calls `PortProcess::TearDown` so the syscall hooks are still put back. Prepending, rather than replacing, keeps `/bin/sh` and the rest reachable for `ShellLineStatusComesBack`, which really executes the line. Only the shell tests switch to this fixture, so the other process tests keep the environment they have now. One edge case: if PATH was unset, I save it as an empty string and restore it as empty rather than unset. That is close enough for these tests but worth knowing. `LORVEX_TEST_BIN_DIR` has to be defined at compile time for this test target, so the build files probably need to pass the binary directory in. Using the macro directly also avoids depending on `own_program_dir` in the expectation, which would just restate the old assumption.

`ShellLineGoesToTheInterpreterInTheCallersGroup` should pin down the following. The spawned path is exactly `LORVEX_TEST_BIN_DIR + "/cmd"`, which proves the first PATH entry wins. argv has three entries, with "/C" second and the line passed through verbatim, quotes included. `POSIX_SPAWN_SETPGROUP` is not set. The stubbed spawn failure still surfaces as -1 with `ENOEXEC`. The status test confirms that a real run through the PATH-found interpreter returns the line's exit code.